The checker misses several mistakes that banks reject or that lose money, and it misspeaks when a header claims one transaction ("1 Transaktionen"). It should also report:

- an XML declaration naming an encoding other than the one the file is stored in;
- lower-case or non-SEPA IBANs;
- wrong ISO 11649 creditor-reference and LEI check digits;
- collection dates that are not TARGET2 business days;
- mandates signed after the file was created;
- debtors who are the creditor;
- creation dates far in the past or in the future;
- files whose MsgId or payments were already checked before.

Each report needs a clear German and English text, and the count messages must use the right singular or plural form.

The rule table holds one entry per rule: a code such as IBAN-CHECKDIGITS, a severity, and a German and an English text with %1, %2 placeholders. rule() indexes kRules directly by the numeric value of RuleId. A static_assert ties the table's size to RuleId::MandateSignedAfterCollection, which is the last rule today. Because lookup is by index, every entry I insert must sit at exactly the position its enumerator takes in RuleId. The enum has to grow in the same order. The static_assert only catches a wrong count, not a wrong order, so I will check the order by eye. I will move the assert to the new last enumerator, PaymentsCheckedBefore.

I group the new rules with their neighbours rather than appending them all at the end. FILE-ENCODING-DECLARED goes after FILE-BOM. IBAN-LOWERCASE and IBAN-NON-SEPA go with the IBAN rules, and RF-CHECKDIGITS and LEI-CHECKDIGITS go after CI-CHECKDIGITS. The date, debtor and history rules go at the end. This keeps the table readable and matches how rules() lists them to the user.

Severity follows what the bank does. A declared encoding that contradicts the stored one garbles umlauts, so it is an error. A lower-case IBAN, a mandate signed after the file's creation date, and bad RF or LEI check digits are errors too. A non-SEPA IBAN is a warning. So are a collection date on a TARGET2 holiday, since the bank only shifts it, and a debtor paying the creditor's own IBAN. Old or future creation dates are warnings. So are the two "checked before" rules, since a second send may be intended. The holiday text differs by language: the German text takes %2 and the English %3. Probably the rules pass hands over the holiday's name in both languages, and I need to confirm that it passes three arguments there.

The plural problem sits in GRPHDR-NBOFTXS and PMTINF-NBOFTXS, which always say "Transaktionen". Splitting each into two rules would double the enum for a grammar detail. Instead I extend filled() with a small "%1{one|more}" form. It picks the first branch when the argument is exactly "1" and the second branch otherwise. I put the leading space inside the braces so that "%1" stays directly followed by the brace. The replacement must stay a single sweep, so an argument that itself contains "%2" or braces is not reinterpreted. A "%n" not followed by a complete "{...|...}" must keep its old behaviour.

Around the table, the rules pass needs to recognise MsgId, CdtrRefInf, LEI, DrctDbtTx and related elements. It also needs a clock it can be given (setNow) and a history of earlier checks (setHistory). Whitespace-collapsing elements such as dates, amounts and indicators must be compared without their padding; otherwise the new date rules and the character set would misfire on values placed on their own line. The command-line tests should switch the history off and fix "now" through the environment, so that runs do not see each other's files and the fixed example dates stay valid.

Tests should pin down several things:

- Each new rule fires at the right place on a document that breaks it and stays silent on the clean file.
- A lower-case encoding='utf-8' declaration is accepted.
- NbOfTxs of 1 reads "1 transaction" and other counts read plural.
- Warnings never push errors out when the finding limit is reached.
- The history rules fire only for a repeated MsgId or repeated payments, respecting the ignore-since time.